The pixel routines for keyed blits, half-blend blits, mask AND, wrapped row copies and horizontal lines all run scalar per-pixel loops, and these are a hot path. At the usual -O2 build the compiler leaves them as one-pixel-at-a-time code, probably because it cannot rule out that source and destination memory overlap. I want these operations to vectorize at -O2 without any change in output: every pixel must come out bit-for-bit the same as today, including row tails, clipped blits and the split around the wrap edge.

Right now each operation walks raw uint32_t pointers. img_blit_keyed does d[i] = s[i] | (d[i] & keep_mask(s[i])). img_blit_half keeps or averages pixels with half(). img_and_mask ANDs the whole pixel buffer, up to the smaller of the two images. row_wrap combines the row in two runs, one before the right edge and one after. img_hline_blend mixes a colour into each pixel with 8-bit fixed-point weights, and img_hline uses std::fill. Apart from the fill and img_hline_blend, every loop reads through one pointer and writes through another. The compiler has to assume d may alias s, so each store could change the next load. That is most likely why it does not vectorize these loops at -O2.

I plan to write two small helpers: one for the two-input case, d[i] = combine(s[i], d[i]), and one for the in-place case, d[i] = change(d[i]). Each helper takes pixels in fixed blocks of 8. It memcpys each block into local arrays, runs the lambda over those arrays, and memcpys the result back. A scalar loop handles the last count % 8 pixels. The local arrays cannot alias anything, so the compiler can turn the inner loop into vector code. The per-pixel logic moves into lambdas, and the call sites get shorter. The other options are __restrict, -O3 or vectorize pragmas, and hand-written intrinsics. __restrict is not standard C++ and is easy to misuse. Changing build flags affects the whole project. Intrinsics would tie the code to one instruction set. The memcpy-block form is plain standard C++ and portable.

I also route img_hline through the in-place helper with a lambda that returns colour. std::fill probably vectorizes already, so this is mostly for consistency, and the result is the same. In img_hline_blend the lambda captures keep, colour_rb and colour_g by value, and its arithmetic stays exactly as it is now. The comment on clip_blit only needs rewording: it clips first to the destination, then to the source. I don't intend any change to its logic.

Edge cases. In row_wrap and the hline routines the counts come in as int32_t and become int64_t. In row_wrap, count - before_edge can be zero. Both loops in the helper guard with i + block <= count and i < count, so a zero or negative count does nothing. When s and d are the same pointer, each pixel still combines only with itself, so the result is unchanged. When ranges partially overlap, as in blitting an image onto itself shifted by fewer than 8 pixels, reading a whole block before writing it can differ from the current pixel-by-pixel order. I need to check whether any caller can pass overlapping, offset ranges before I rely on this.

Nothing outside this file should need to change, because the public signatures stay the same. The tests probably do need more coverage than they have now. As far as I know, most images are small enough that every row might fall entirely into the scalar tail, and then the block path would never run.

Tests should compare each routine with a plain per-pixel reference loop. They should use widths below 8, exactly 8, and non-multiples like 9 and 17, so that both the block path and the tail run. For row_wrap, they should try offsets that put the edge inside a block and at block boundaries. For keyed and half blits, they should clip on each side so that w starts mid-row. For the mask, the mask and destination sizes should differ. For hline_blend, a few alpha values and spans should start at an unaligned x.